The clock command takes relative steps in seconds, minutes, hours and milliseconds, but not in days. Jumping forward by days means converting by hand, and the "too far in one step" message tells people to use +8784h. That is an awkward way to write a year's limit. Clock steps should accept a day unit, for example +2d. The limit message should state the one-step maximum as 366 days in that unit.

Right now the duration parser behind `clock` accepts "+5s", "+2m", "+1h", "+500ms", bare numbers such as "+1.5" and fractional forms such as "+.25s". It rejects unknown suffixes like "+5x". Since `d` is not a known unit, "+2d" probably fails the same way "+5x" does. I want `d` to be one more suffix in the same unit table, at 86400 seconds. That keeps fractions and the surrounding-whitespace rule working for days as they do for the other units. I don't want a separate code path for days. The message printed when a step is too long currently says "the clock moves at most 366 days (+8784h) at a time". It should become "(+366d)", which states the limit more directly.

The one-step limit itself doesn't change. "+8784.5h" and "+31622401s" must still be refused, and a day-based step over the limit must be refused too. In the tests I'll add "+2d" to the duration cases, expecting 172800. I'll also add "clock +367d" to the over-limit session, expecting the tooLong message with the clock staying at 1700000000. The expected tooLong text gets updated to match. I still need to check that `d` can't collide with any existing suffix the parser matches.